The main window remembers the Quintrel version it last saw as three loose fields: a major number, a minor number and a bitness string. "No tool found" is marked by setting the major number to -1. Every place that reads or writes the version has to copy all three fields and then remember the -1 convention. Each status check also rebuilds a version value from the pieces. This is easy to get half-wrong and hard to read. The window should keep the reported version as a single value that is either present or absent, and the status label and download link should behave exactly as they do today.

Today TForm1 keeps quintrelMajor_, quintrelMinor_ and quintrelBitness_. CheckQuintrelVersion and Quintrel each copy Major, Minor and Bitness out of run.Version one at a time. NoteQuintrel sets quintrelMajor_ to -1 when NotFound is true. It then builds a local std::optional<vx::QuintrelVersion> named installed, but only when the major number is at least 0, and passes that to vx::quintrelStatus. It also tests installed later to choose a white label or a cleared style sheet. The online-fetch callback works out "not found" as quintrelMajor_ < 0. So the optional already exists, only as a temporary, and the sentinel is a second spelling of the same state.

I will store a std::optional<vx::QuintrelVersion> quintrelVersion_ in the header, which now includes the bridge header so the type is known there. The two callers assign run.Version directly, since it is already of that type. NotFound becomes reset(). The status call takes the member itself, the label check tests it, and the fetch callback passes !quintrelVersion_. I prefer this to keeping the ints with a named "none" constant: the status function already takes an optional, and a sentinel can drift out of step with the other two fields.

Edge cases. In Quintrel, a failed run without a version still leaves the stored version untouched, and NoteQuintrel(!run.Version) still clears it, as before. A version whose major is negative, if the bridge could ever report one, used to count as "none". Now it counts as installed. That is probably harmless, but the parser is worth a look. A test should pin down that after a not-found call the label loses its colour, and after a successful query it turns white. It should also check that the delayed online callback keeps the installed or absent state it found.